The startup benchmark measures VX-Programmer and TZ-IDE against a bare Qt window with an empty profile every run, which is the first-start case. Users mostly see later starts, where their profile already exists and is read at launch. The benchmark should time those ordinary starts instead, so its numbers reflect what users actually wait for, and its output and comments should say so.

Today the bench copies the environment into env and points each process at a profile that is empty, so every timed start is a first start. It already does one untimed start of each program beforehand, to warm the file cache and to check that each program shows a window. The profile that warm-up start writes is probably thrown away or replaced before the timed runs. The simplest fix is to give the bench one profile folder of its own that persists across runs. Then the warm-up start naturally writes each program's profile, and every timed start after it reads that profile, as a user's second and later starts do. I prefer this to adding a separate setup step that seeds a profile, because the real program writes exactly what it writes. How the env entry is built still needs a look, so that it names a fixed folder under the temp directory rather than a fresh empty one per run.

The comments must change: the header and the env comment should describe a profile of its own made by a first start, and the warm-up comment should note that it also writes the profiles. The printed heading must drop "empty profile". One edge case is a stale folder left by an earlier bench session. A check should confirm that the warm-up still fails loudly when a program shows no window, and that the timed runs see a profile on disk.